Registration import is welded to the receive window. Between lines it pumps the Qt event loop, asks the window whether the run is still going, and pops error dialogs itself. So it can only run on the GUI thread, and the tests and the benchmark need a fake window and fake dialogs just to drive it.

I want the import to run on a worker thread during a receive. It should send its messages, error boxes and reader counts to whoever is listening, and honour a stop request. It should report whether it succeeded, how many readers it registered, and whether any refused lines went to the error log.

Today `RegistrationImport` takes a `Statement` and a `RegistrationImportHost`, and it leans on that host for everything. `running()` and `stopRunning()` hold the success state. `showMessage` puts up the message line, and `LogWrite` and `ErrLogWrite` write the logs. `readerRegistered()` bumps the window's count, and `processEvents()` runs every loop iteration. Failures also call the global `showError` through the dialogs layer. `DB_Insert_Main` ends by returning `m_host.running()`, so the outcome of the run sits inside the window object. That is why nothing can run this code off the GUI thread. It is also why the benchmark installs a `BenchDialogs` and the test builds an `ImportWindow`.

I'll give the import what it actually needs. That is the query, a `RunLog` for the two log files, an `IntakeListener` for user-facing output, and a `const std::atomic<bool>&` stop flag. Success, the registered count and the refused-lines flag become members of the import. Callers read them back through `registeredCount()` and `refusedLinesLogged()`.

I'll keep the import stateless toward the UI rather than letting it hold a window pointer and marshal calls itself. Thread handoff is the listener's business, so the import stays testable with a trivial listener. The entry point becomes `importFile(file, runSucceeded)`. That lets `ReceiveRun` carry a failure from the FTP stages into the import, as the shared host state did before. Tests just call `importFile(file)`, which presumably means the flag defaults to true; I need to make sure it does.

Stop handling needs care. The old loop called `processEvents()` and never broke on a stop; the run was only marked not running. I keep that: each iteration checks `m_stop.load()` and clears `m_succeeded`, but reading and inserting go on, and the class comment should say so. Counting changes with it. `readerRegistered(++m_registered)` fires only while the run is still succeeding. A stopped or failed run therefore reports no readers, though the rows already inserted stay, and I'll note that beside the call. The old host probably gated its count the same way, but I should check the window code before relying on that.

The edge paths stay as they are. If `lastReaderNo` throws, the query is closed, the failure is shown and logged, and nothing is read. `importFile` still logs the start and success lines around `importLines` and returns false. An ID out of range refuses the line, fails the run and breaks. A missing mail address refuses the line and skips it. A bad date or time is logged and replaced with the system clock. An insert error uses up the number, fails the run, logs "DB INSERT 失敗", shows a box through `showBox(OperatorBox::Error, …)` and continues. A failed open or a bad stream at close goes through `fail`. `refuseLine` sets `m_refusedLinesLogged` only when `writeError` reports it actually wrote. I'm renaming `failure`/`errorLine` to `fail`/`refuseLine` to match what they now do.

Other code has to move with this. `ReceiveRun` builds the import with its own log, listener and stop flag, and fills its report from the two accessors. The benchmark swaps `BenchHost` and `BenchDialogs` for a small listener, a `RunLog` and a `noStop` flag. `CsvImport` probably needs the same treatment, and the old host header should go once nothing includes it.

Tests should pin down a few things. A clean file gives `registeredCount() == 2` and no refused lines. A missing address sets `refusedLinesLogged()` and leaves a line in the error log. With the stop flag set, rows are still inserted, but `importFile` returns false and the count stays zero. Passing `runSucceeded=false` yields false. Insert and read failures should reach the listener as error boxes.